User cards in the simulator (Watchdata, Mingwah, CRET, TECSUN) currently accept only the plain ISO command set, the same as the PSAM. A blank card therefore can't be issued the way real cards are: no external authentication, no initialisation after an erase, and none of the vendor's issuing commands. Each user card should answer to these commands for its own family, while PSAMs and memory cards behave as they do today.

Right now Build gives memory cards the ISO table plus MemoryCardCommands, and every other family, PSAM included, gets the result of IsoCardCommands and nothing more. Other pieces now let a user card carry an initial key, and let a blank Watchdata card start with an MF whose erase access needs prior authentication. Those only matter if the card's command table can authenticate, erase and issue. The cause is simply that Build never tells user cards apart from the PSAM.

I'll add a UserCardCommands(family) function. It starts from IsoCardCommands, adds ExternalAuthentication and CardErase for every user card, then switches on the family to add that operating system's issuing set. Watchdata and Mingwah each get their own set. Cret11 and Cret12 share CretCommands, and Tecsun0081 and Tecsun8649 share TecsunCommands. The default case adds nothing, so a family with no issuing set still gets authentication and erase. I'm checking for the PSAM explicitly and not letting it fall through, because the PSAM has no initial key and must not pick up these commands. Tests should check that a PSAM still rejects external authentication and that each user family answers its own issuing commands but not another family's. The erase-then-initialise path on a blank Watchdata card should also succeed only after authentication.